The target-outputs helper depends on the cache's job plan type only to learn two things: whether the plan was cached, and which work items it planned. This ties output filling to the cache planning layer. The helper should depend only on those two facts, so it can be used and tested without building a job plan.

At present `fill` takes a whole `JobPlan`. It reads `plan.cached` to decide whether to reset the output and rebuild it from each work item's outputs, in plan order. It also passes the plan to `planOutputs`, which walks `plan.workItems`. That is how an appending output variable that a work item already output gets skipped. Nothing else in the plan is used. Meanwhile the build services are changing so that a single owner of a target's cached work runs the jobs and fills the outputs. Keeping the job plan header here would keep the dependency on cache planning for no real gain.

So I pass a `cached` flag and the planned `std::vector<Rilk::WorkItem>` instead, and include the work item header in place of the plan header. I prefer this to passing the plan by pointer or adding a narrow view type, because it is simpler. The behaviour must stay the same. When `cached` is false the output keeps what the jobs appended. When it is true the output is cleared and refilled. A test should check that a cached plan replaces the appended outputs in plan order, and that an appending variable is not applied twice. Every caller of `fill`, probably the new work owner, has to be updated.